The fighter's runtime state (position, alive flag, invulnerability, live shots) and its configured shot rate currently sit together on the fighter data that tests reach through `jiki`. The combat tests need to follow the player state to where it now lives, reading and writing it through `Player()`. The fighter setup should stay unchanged, with the configured values still on `jiki`.

The combat test fixture reaches into `jiki->state` and `jiki->shots` in four places. SetUp clears invulnerability, PutShot writes a slot, and LaserOn reads the fighter's x for the laser origin. The rest of the suite, including the bullet tests, fighter tests and the full-pool benchmark helper, now goes through `Player()` for state and shots. The fixture has to match, or it would be touching stale or missing members. The shot rate that was `shots.sr` belongs to the configured fighter data, so it becomes `jiki->shot_sr`. It is a setting on the fighter, not part of the per-battle shot pool.

I am keeping the configuration fields on `jiki` (pow, scount, stock, laser_data, bomb_data) and only moving runtime state. In SetUp, the invulnerability reset has to stay after ResetFighterForBattle, which probably sets it nonzero again. The existing tests already check the result: invulnerability of 130 after a bombed hit, shots at slot 5 staying live during a burst, and laser x matching the fighter. Those should pass unchanged once they read through `Player()`.